The application code and its tests use a mix of naming styles. Some helpers and accessors are capitalised in the old Visual Basic style (running a menu command, listing window captions, converting a path to native form, getting the active editor or document, the child window list, the document counter, a menu item, the "unchanged" flag, recovery copy paths and encoding). Others follow normal Qt lowerCamelCase. This makes the tests harder to read and to write. Everything our own C++ defines should follow one lowerCamelCase convention. Test behaviour and every assertion must stay exactly as they are.

Today the open-file tests drive the main window through helpers named `Run`, `Captions`, `Native`, `Editor` and `AddOtherChild`. They query `frmMain` through `ActiveDocument()`, `ChildForms()` and `DocumentCounter()`, and check `frmDocument` through `Unchanged()`. Sibling test files do the same, using `MenuItem()`, `RecoveryStore::CopyPath` and `EncodeRecoveryCopy`. They also define local helpers like `OpenFile`, `UnwritableExistingFile` and `Type`. Mixed in with these are Qt calls such as `isVisible()`, `show()` and `windowTitle()`. The result is a codebase that switches style from one line to the next.

The fix is a pure rename to lowerCamelCase, with no change in behaviour. `Run` becomes `runCommand`, `Captions` becomes `captions`, `Native` becomes `native`, and `AddOtherChild` becomes `addOtherChild`. On `frmMain` I rename to `activeDocument()`, `childForms()`, `documentCounter()` and `menuItem()`. On `frmDocument` I rename to `unchanged()`. `RecoveryStore::copyPath` and `encodeRecoveryCopy` get the same treatment, and so do the file-local helpers `openFile` and `unwritableExistingFile`. Plain `Run` and `Type` would be too vague once lowercased, and `type` reads badly as a free function name. So I use `runCommand` and `typeText`. `Editor` becomes `activeEditor` rather than plain `editor`. That says which editor it returns and probably avoids clashing with any member or local called `editor`.

Some names I deliberately keep. `Caption()`, `Text()`, `SelText()` and `setText()` on the document and rich-text control look like they intentionally mirror the control properties the program is modelled on. `colourRuns()` is already lowerCamelCase. `TestEnv` helpers such as `queueFileAnswer`, `writeFile` and `readFile` already follow the convention. Constants like `vbOKOnly`, `vbYes` and `vbNo` stay as they are. Renaming those property-style accessors as well would touch far more of the project and blur the line between the emulated control surface and our own helpers. That belongs in a separate, deliberate decision.

Everything else that calls these names has to change with them. That means the declarations and definitions in `frmMain`, `frmDocument` and the recovery code. It also means the shared test helper header where `runCommand`, `captions`, `native`, `activeEditor` and `addOtherChild` live. Production callers of `ActiveDocument`, `ChildForms`, `DocumentCounter`, `MenuItem`, `Unchanged`, `CopyPath` and `EncodeRecoveryCopy` need updating too. I still need to search the whole project for each old spelling, including signal/slot connections and any string-based lookups. Menu object names like "mnuFileOpenHTML" are data, not identifiers, so they stay untouched.

There are a few edge cases to watch. `native` is a common word, so if the shared helper header is included in a translation unit that already has a `native` symbol, overload resolution or shadowing could surprise me. The compiler will catch most of that. Local lambdas or variables named `first` or `main` are unaffected. The `typeText` helpers live in anonymous namespaces in two files, so the two definitions do not collide. In the recovery tests, `documentTitled` iterates `childForms()` exactly as it did before, only under the new name.

No new test is needed, because no behaviour changes. The existing assertions already pin it down. They check dialog titles and filters, the caption lists, the editor text, the document counter ("Dokumentum 3" after an open consumes number 2), the unchanged flag after loading, and the message owner and text on a failed start-up read. They must all pass untouched. The real check is that the whole project builds with no remaining references to the old capitalised names, and that the full suite stays green.